Each directory entry editor (dispatchers, vehicle types, firms, priced entries) repeats the same setup itself: it picks its own window title and OK-button caption for create and edit, clears its own fields for a new entry, and reports a stored name even when the dialog was cancelled. The captions should be declared once, next to each directory's description, and applied by the shared editor flow. A new entry should just be a freshly built form. A cancelled dialog should report no stored name.

Right now every form has a startCreate that calls prepare with its create title and a hard-coded button text, resets m_id or m_stored, and clears widgets. Each form also has a startEdit that loads the record by name and then calls prepare with the edit caption and "Сохранить". The directory side passes a factory lambda to useEntryEditor, so the shared code has no knowledge of the captions. That scatters the texts and duplicates the create/edit branching in every form. Since the factory builds a new form each time, clearing fields in startCreate does nothing useful: a new form already has empty widgets and a zero id.

I'll move the caption triple (create title, create button text, edit title) into the useEntryEditor call. I'll add a templated overload that builds the form from window.context() and &window, so simple forms need no lambda. The shared flow can then call prepare itself and, for edits, call the narrowed load(name). PricedEntryEditForm still needs a lambda because it takes texts, so it keeps the explicit factory and passes its captions from texts(). Its blank-amounts fill moves into the constructor, since a fresh form is the create state. storedName now returns an empty QString unless result() is Accepted, so a cancelled dialog doesn't look like a saved name.

Tests must now call prepare and load directly instead of startCreate and startEdit. The window-level test should check that the modal has the right title and "OKBtn" text, so the captions are proven to flow through the directory description. load should still return false for a name that no longer exists.